Typing the columns of a sampled table is slower than it should be. Today the type of a column can only be inferred from a complete list of that column's values, so the caller has to walk every row of the sample again for each column it types. On wide tables that means many passes over the same row data. The inference should also accept a column's values one at a time, so that many columns can be typed together in a single walk down the rows. The resulting types, formats, null markers and failure messages must not change.

At present infer_column_type takes a whole vector of string_views and runs one loop over it. The loop keeps the candidate list, the count still alive, the ordered `living` indices, a `typed` counter and the `signatures_taken` cache as locals, and it stops early once `alive` reaches zero. The table-typing code builds that vector for one column at a time by going over every sampled row, calls the function, and then repeats for the next column. The cost comes from that shape: the sample's rows are read once per column, and nothing can be typed until the whole column has been collected.

My plan is to move those locals into a `state` struct behind a small class, `column_typer`, with `take(value)` and `finish()`. The struct's `take` is the old loop body with `continue` turned into `return`. The position used in the failure message, `std::to_string(at + 1)`, now comes from a `taken_values` counter that counts empty and null-marker values too, just as the old index into `values` did. The early stop becomes a check in the public `take`: once `alive` is 0, further values are ignored. `finish` copies the column description and picks the first living candidate only when `typed > 0`, the same as before. infer_column_type then reduces to feeding a typer, so its results should not change. I keep the state behind a `unique_ptr` so the header stays small and `candidate` stays private to the source file. The class needs a default constructor and move operations, because the caller keeps these objects in a vector.

In the caller I walk the rows once per group of columns and hand each value to that column's typer. A row narrower than the column gets an empty view, as before, and the header row still supplies the names afterwards. A typer carries a few KiB of candidates, so a table with thousands of columns is handled in groups of 64. That bounds memory at the cost of one extra walk per group. I would rather not keep a typer for every column of a very wide table.

With every value now going through `take`, the per-byte work in signature_of also matters more. Instead of testing each byte with is_digit, I copy the value into the zeroed buffer and turn digits into '9' eight bytes at a time. Each byte has its high bit cleared, and two constants are added so that bit 7 marks whether the byte is at least '0' and whether it is past '9'. Because the high bit was cleared first, the additions cannot carry into the next byte. Bytes of 0x80 and above, and the zero padding, are left as they are. The mask works byte by byte, so byte order does not matter. I still need to check that is_digit means ASCII '0' to '9' only. If it accepts anything else, the signatures would differ from today's. In read_field I replace the hand-written search with `std::find_if`. That returns the first match where the old loop kept the last one, which is the same result only if each directive appears once in PATTERN_FIELDS. That needs a check.

Tests should pin down the following. infer_column_type gives the same results as before on mixed columns, including the 1-based position in failure messages when empty and null values come before the bad value. A signature maps digits to '9' in both words, leaves high bytes and punctuation alone, and handles values at the length limit. Typing a table gives the same columns as typing each column on its own, including tables wider than 64 columns and rows shorter than the column count. A typer that has already reached a dead state stays text whatever values follow.